The view class keeps its acquisition state as a pile of loose members: the raw driver buffers, the spectrum, dark and axis arrays, the channel settings, and a set of int "flags" (scanning, additive, darkStored, subtractDark, discardNext, cursorShown, annotationRefresh) that are tested as 0/1 in some places and as plain truthiness in others. This makes the state hard to see as a whole and easy to misuse. Group the buffers and the mode state coherently, make the on/off states real booleans, and keep behaviour exactly as it is.

Today the view carries fixed-size arrays (raw, spectrum, dark, wavelength, wavenumber, ramanShift) and int members used as switches. The handlers in this file toggle them by hand. OnSubtractDark flips subtractDark with a ternary on 1/0. OnAdditiveMode compares additive == 1 and sets discardNext from ChainScanComing() through a ? 1 : 0. OnBarParam sets scanning and additive to 1 or 0. None of these are counts except additions, so the int typing adds noise and lets "2" mean something nobody intends.

I'm moving the arrays and channel settings into an AcquisitionWorkspace member, workspace_, and the switches plus the additions count into an AcquisitionFlags member, flags_. Splitting them this way keeps "what the driver fills and we plot" apart from "what happens to the next scan". A single struct holding everything would blur that. Keeping bare members with a bool type would leave the header's state unreadable. additions stays a count, since it feeds spectrumMade_. The workspace has to start zeroed, because the constructor's memsets go away, and the driver's parameter block has to keep pointing into workspace_.raw. So every use across the view's source files moves to the new names: Create, OnScanComplete, the header accessors, and whatever else reads the members, which still needs a search.

Edge cases to hold steady: leaving additive mode keeps the sum and its count and sets discardNext only when a chain scan is coming. Entering without a stored dark still shows the message. A zero additions count clears the spectrum first. A test should check that OnSubtractDark toggles twice back to off, that additive entry and exit leave additions and discardNext as before, and that a fresh view's spectrum and dark buffers read as zero.